Skin files are served by reading whatever the requested name points at, whole, into memory. A name that is a link to a device like /dev/zero, a pipe, or a very large file can hang a request or exhaust the program's memory. Only ordinary files of bounded size should be served, and callers should learn why a file was refused.

Today read_whole_file opens the path with an ifstream, which follows symbolic links and accepts any kind of file. It copies rdbuf into a string until end of stream. A device that never ends, or a huge file, grows that string without limit. Opening a pipe blocks until a writer appears. The only answer the caller gets is nullopt, so it cannot tell "missing" apart from "not allowed" or "too big". I am replacing it with read_regular_file, which takes a size limit and returns the content together with a refusal reason. The reasons are unreadable, not a regular file, and too large, so the server can answer each one properly.

I am using POSIX open with O_NOFOLLOW so that a symlink as the last component is refused (ELOOP maps to not_a_regular_file). O_NONBLOCK keeps a pipe from hanging the request before fstat gets to reject it. S_ISREG and st_size are checked up front. The read loop still stops one byte past the limit, because the file can grow after fstat. It also retries on EINTR, and any content is cleared on refusal. Callers of read_whole_file probably need updating to pick a limit and map each refusal to a status. Tests should cover a symlink, a FIFO, a file exactly at the limit, a file one byte over the limit, and a missing file.